When a run's outputs are delivered into buffers that ONNX Runtime supplies, f32 results still on the device are first read into a fresh host tensor and then copied again into the caller's memory. Large outputs therefore cost double the memory and an extra copy. On the CPU the result could be computed straight into the caller's buffer. Separately, a request that asks for more memory than the machine has fails allocation with an error that gives no size, and can leave the program unable to serve the next, reasonable request. Both should be fixed: fewer copies, and oversized requests that fail cleanly and recoverably.

Today `flush` allocates the graph with either the program's `galloc` or the backend scheduler and computes it on the calling thread. It then reads every live device value into a new `std::vector<float>` wrapped as a `HostTensor`. `execute` already knows about a sink and records, in `direct_`, the f32 outputs that are still on the device and appear only once among the graph outputs. So in the readback I can skip the host tensor for those names. I read straight into the sink's buffer, mark `written_[index]`, and drop the value, so `execute` won't deliver it a second time.

On the CPU path (`program.galloc`) I can go further. Before allocation, I ask the sink for the buffer, wrap it with `ggml_backend_cpu_buffer_from_ptr`, and place the result tensor in it with `ggml_backend_tensor_alloc`. The graph allocator then sees a tensor that already has memory and leaves it alone, and the compute writes its result directly into the caller's memory. I'm guarding this narrowly, because a wrong placement here corrupts output. The value must be a computed node (op not `GGML_OP_NONE`), not a view, and not already holding memory. It must be f32 and contiguous, non-empty, and the pointer must be 64-byte aligned. If the buffer's alloc size for the tensor exceeds `nbytes`, I skip it. Any value that fails these checks falls back to being read after the compute. I ask the sink only once per name and keep the pointer in a `given` map. That way the readback uses the same buffer, and it skips the copy when `t->data` already equals it. The wrapped buffers sit in a local vector, so they outlive the compute and the readback. I'm not doing this on the scheduler path; there the outputs are simply read once into the sink.

For hostile sizes, the problem is what happens after a failed allocation. I expect the gallocr is left without usable buffers, so every later call on the same program would fail too. On failure I therefore replace it with a fresh `ggml_gallocr_new` on the device's default buffer type before throwing. On the scheduler path I call `ggml_backend_sched_reset`. To make the error useful, I add the number of bytes the graph asked for. That is the sum of `ggml_nbytes` over the nodes and uploads that have no memory yet and are not views. It is an upper bound, since the allocator may reuse memory between tensors, and the message says "up to".

The compute call moves onto the backend's `compute_thread`. The second argument says whether more than one caller is active, so that other calls can wait. I'm probably doing this so ggml's worker threads stay tied to one thread rather than to each caller. The profiled scheduler path stays on the calling thread, because its callbacks log from there.

The readback also switches to `host::tensor::storage<float>(n)` for the remaining values, which probably avoids zero-filling memory that is about to be overwritten.

A test has to pin down two things. First, an oversized request run in a forked child with a capped address space must produce an error rather than a crash. Second, a good request on the same program afterwards must return the right answer. Outputs delivered through a sink must match the plain path, and that needs checking both where the buffer is computed into directly and where it is read after the compute.